A patch's saved files can land inside its own skin folder, and a patch has no way to see what a folder holds, including the files the render has saved but not yet committed. Outputs should never land in the skin folder, whichever of the folder and the output files is set first. Parts should also be able to list a folder's names the way the render currently sees it.

Today the header's setSkinFolder only stores skinFolder_ and skinShownAs_, and setFiles only stores the OutputFiles pointer. OutputFiles therefore never learns about the skin folder, and nothing stops a claim or save inside it. The two setters can be called in either order. So both have to tell files_ through noteReadFolder whenever both a non-empty skin folder and a files object are present. Doing it only in setSkinFolder would miss the order where the folder comes first. Because the bodies now do more than store fields, I am moving them out of the header into the source file, next to the constructor. An empty skin folder means there is none, and it must not be noted.

The same host interface also gains listFolder as an override. With files_ set, it asks OutputFiles, which probably merges in the staged outputs. Without files_, a throwaway OutputFiles on defaultFolder_ lists the folder as it stands. Tests should check that a save into the skin folder is refused when setFiles comes either before or after setSkinFolder.